When the ClaveCifrado setting is left empty, passwords are quietly enciphered and deciphered with the built-in default key, and nobody is told. Administrators should get a notice the first time that default key is actually used, so they know to set their own key.

Today the cUtilidades constructor only stores the effective key from claveEfectiva, which falls back to the built-in text when the setting is empty. The Cifrado is built lazily in cifrado() on first use. Nothing records whether the key came from the setting or from the built-in default, so no caller can warn.

I'll give the constructor an optional callback and remember whether the key passed in was empty. The callback fires inside cifrado(), at the moment the Cifrado is first built. That way it runs once per instance, and never for objects that don't encipher anything. A warning in the constructor would fire for every instance, even when no password is touched. A callback rather than direct logging keeps this class unaware of how callers report things. The default is an empty function, so existing callers still compile, but the places that build cUtilidades from settings probably need to pass one; that still needs a look. I test for an empty key on the raw argument. Whether a whitespace-only key should count as empty depends on claveEfectiva and needs checking. Tests should pin down that the callback runs exactly once across several encipher and decipher calls, never runs with a configured key, never runs when nothing is enciphered, and that an empty callback is harmless.